The upload tool keeps no record of its own runs. Once a run ends, whether it succeeds, fails or is interrupted by a signal, nothing on disk says which file went to which port and adapter, from which host, or how it ended. Users want an opt-in `--log` file that gets one JSON line per run, so uploads can be audited and compared later.

Today the only structured account of a run is `--json`'s end event on standard output. For interrupted runs, the head of that event is prepared ahead of time so the signal handler only has to format the tail with `format_end_tail`. That path already covers every end, so the log record should come from the same place. It should share the schema version and outcome words, and add fields the end event lacks: UTC start time, host, port as given and resolved, the USB identity in `-p` form, and the file's size and SHA-256 at opening. Fields that are unknown go out as null.

In this header I declare a `LogRecord` struct, a `log_record` builder, and a prepared interrupted record parallel to `prepare_interrupted_end` and `interrupted_end_event`. The handler can then append the record in one write before it touches stdout, which may block waiting for a reader. Tests should pin down the null fields, a record written on each kind of end, and one line per run.